When a firmware file is passed directly with -f, it should be checked for a valid bird header the same way a stored file is. A file with the wrong signature or a format version of 0 must be refused with "Failed to load bird file" and exit status 1. Nothing may reach the device, so a malformed file can never be flashed.

The end-to-end suite already covers refusing a file built for another model unless overridden. It also covers reporting a module that cannot be found. It does not cover a file given by path whose header itself is broken. I want a test proving that the -f path goes through the same header test as stored files. I build two variants from latest.file. In the first I change byte 1 to 'u', which makes the signature read "burd". In the second I set byte 5, the format version, to 0. I write each one to header.bird and run with -U, -d and the simulator's serial.

For each variant I expect exit status 1 and "Failed to load bird file" on stderr. SCOPED_TRACE labels which variant fails. The key check comes after the simulator stops: the stats file must show zero "init" and zero "flash_bytes". That proves the refusal happens before the device is even opened, not partway through a flash. If the loader currently skips this check for -f paths, the loader code will also need a look to make it apply the same test.